Creating a new image library gives you an empty one. The user sets a name, a folder and a tile size, then has to go into the library editor and run "Add Folder..." before the library holds anything. Most people make a library to hold a particular collection of photos. They should be able to name that photos folder in the new-library window itself, choose whether sub-folders are included, whether duplicates are skipped and whether smart crop is used, and have the library filled when they press OK. The result should appear in the editor, where it can be reviewed and saved as usual.

Right now TFnewImglib asks for a name, a target folder, the tile width and height and a PPI value. createLibrary then builds the empty library, opens the editor through m_editor->openEditor(), emits libraryCreated and hides the window. Filling the library is left entirely to the editor. This step is easy to miss and adds a round trip for the most common case, which is "make a library out of this folder of photos". The header comment even describes the result as "a new, empty library".

The editor already owns everything needed to fill a library. Tftilelibeditor::addFolder walks a folder, recursing into sub-folders when its "Include subfolders" box is checked, and passes the photos to addSamples. That path already has its report, its Cancel and its "Save Changes" flow. I don't want a second import path inside the new-library window. It would duplicate the duplicate detection and smart cropping, and it would bypass the editor's unsaved-changes model. So the new window only collects the choices and hands them over. The editor's three choices are private checkboxes, so it needs a small public setter, setAddChoices(subfolders, skipDuplicates, smartCrop), that checks them as another window asks. After creation and openEditor, createLibrary calls that setter and then addFolder with the given path. The call order matters. The editor has to be open on the freshly created library before the photos go in, and I do it after hide() so the report appears over the editor rather than over a window that is closing.

For the UI I'm adding a "Photos" group box under the size box. It holds a line edit (Ephotos) with a placeholder saying the field can stay empty, a "Choose..." button, and three checkboxes. "Include subfolders" and "Skip duplicates" start checked, the first matching what the editor starts with according to its header comment. "Smart crop" starts unchecked. Picking a folder through the dialog also re-checks "Include subfolders", because a picked folder is usually a collection of folders. Every control gets an object name through nameControl and a hint in the hints table, the same way the existing controls do.

Edge cases. An empty or whitespace-only photos field must leave behaviour exactly as today, so I trim the text and skip the add when it is empty. The user may type a path with native separators or receive one from the dialog, so I convert it with QDir::fromNativeSeparators before passing it on. If m_editor is null there is nowhere to add photos, so the add is guarded on it as well. Validation of the name and target folder stays where it is. The photo step runs only after the library exists, so a bad target folder still fails before any photos are touched.

Along with this, the header gains the forward declaration for QCheckBox and the four members, and its comment needs updating. The editor gains setAddChoices and its declaration.

A test should build a photos folder with nested sub-folders and a duplicate of one image under another name. It should fill in the name, folder and photos fields and check the three default checkbox states. It should answer the report message box and call createLibrary. Then it should assert that the library holds three tiles with the copy skipped, that the report names copy.png, that the editor is visible, and that its list shows three items.